The command-line tool's usage errors are hard-coded English sentences built by gluing strings together. These are the messages for a bad option, a missing value, an unknown command, conflicting flags and out-of-range numbers. A translator cannot pick them up, and the pieces cannot be reordered for languages with a different word order. The rest of the CLI is moving its user-facing text into the project's translatable catalogue. Argument parsing should follow so that every usage message can be localised as a whole sentence. The English wording users see today should stay the same.

Today the option parser builds each CliUsageError by concatenation. wholeNumber joins the option name, "takes a whole number from", the lower bound, "to", the upper bound and the rejected text. durationMsOf does the same for --seconds. The positional-word handler and the option handler glue command names and option names onto fixed fragments. The final validation step throws plain literals such as "write needs a plan file" and "--port needs a port's name". None of this passes through the text layer that other parts of the project use, so no translation catalogue can ever see these sentences.

The cause is structural as well as lexical. Even if each fragment were marked for translation, fragments like " takes no option " are not sentences. A translator needs the full sentence and must be free to move the variable parts. So I want each message to be one catalogue entry with numbered placeholders, under a "CliOptions" context, with CoreTexts::fill substituting the values. Messages without variables need no fill; I can pass the OSTREVAN_TEXT result straight into CliUsageError. This matches what the write, test-alarm, session and backups code is doing with their own contexts.

One spot needs thought: the "picks" check. Before, it appended one of two tails to the command name depending on whether the command is write. The tempting shortcut is a shared prefix with a translated tail, but that keeps the fragment problem. Instead I choose between two whole templates, "%1 takes one of --port, --serial and --all" and "%1 takes --port or --serial, not both", and fill the command name into whichever is chosen. The unknown-option case works the same way: a ternary over two complete templates. None of these messages depend on a count, so the counted-text form used elsewhere isn't needed here.

Option names, command names, the list of command words inside "there is no command" and the bounds 0.001 and 65.535 stay inside the template as literal text, because they are fixed words the user types, not prose. Translators should leave them alone. That is a catalogue note, not code. The quoted user input stays wrapped in escaped double quotes around %1, %2 or %4, so the rendered English is byte-for-byte what it was. The number bounds in wholeNumber are still turned into text with std::to_string before being passed in.

Apart from the new include of the core texts header, nothing else in this file has to change. I need to check that fill accepts the brace-initialised list of std::string I'm passing. I also need to check that OSTREVAN_TEXT yields something both CliUsageError and the ternary can take as std::string, since mixing a macro result with a fill result in one conditional expression needs a common type. The translation extraction tooling will probably need the new "CliOptions" context registered or rescanned.

Tests should pin down that the English output is unchanged for each path. That means a malformed whole number naming option, range and input; a bad --seconds value; an unknown command; a stray positional word; an unknown option with and without a command; a missing value; a value given to a flag; and the conflicting-pick messages for write versus read. Existing tests that compare exact error strings should pass untouched, and that is the main signal that the placeholders are numbered and ordered correctly.